packshot always ends text lines the same way, so art saved with Unix line ends can't be read differently. Both --png pictures and the batch should honour a --newline choice (such as --newline=pc), exactly as plain text output does, so every output path renders a file identically.

Today DrawFilePicture takes raw and closing as two loose bools and passes them straight to ShowFile, which hands raw on to ShowOpenFile. The text path through viewer::WriteOpenFileText has no way to learn what ends a line. Adding a third bool or a kit::LineEnds parameter to each signature would work, but every caller would change again with the next option. The single picture, the batch worker and the text output all forward the same set. So I gather them into one ShowRules struct holding raw, closing and lineEnds, declared beside ShowFile. DrawFilePicture then takes const ShowRules&, and the callers build it with ShowRulesOf(o). This header needs shot/shown_file.h for the type.

ShowFile unpacks rules.raw and rules.lineEnds for ShowOpenFile, and rules.closing for the closing line. lineEnds matters only on the text path; raw ignores it. The batch test should pin this down. Some files get their carriage returns stripped, and "--newline=pc" is added to the option sets. One thread and two must then still draw the same pictures under the same names.